The tray icon's right-click menu doesn't match Kavo's look. The icon already changes its ink to suit the panel, and the panel follows Kavo's light or dark theme. But on an XEmbed tray, the menu is drawn by Kavo itself in the desktop's palette. So with Kavo set to dark, the menu can appear as a bright desktop-coloured popup next to a dark panel. The menu should use Kavo's own light or dark colours, the same ones the panel uses, whatever the desktop's colours are. Its quit entry should also read the same as the panel's.

The Tray class builds its QMenu with entries for uploading, Preferences and a last "Quit Kavo" item, then hands it to QSystemTrayIcon as the context menu. Nothing sets that menu's palette, so it takes whatever the application and desktop give it. The panel, though, draws in Kavo's own named colours. On an XEmbed tray we draw the menu, so the mismatch is ours to fix. A StatusNotifierItem host draws the menu itself in the desktop's style, and I can't reach that case from here, so I'll say so in the header comment rather than pretend otherwise.

I'll give Tray a setDark(bool) that sets a palette on the menu only. The fill comes from the panel's popup colour. Normal text uses primary text, and disabled text uses the secondary colour. Highlight is the pressed fill, and highlighted text stays the primary text so hovered items stay readable. I'd rather not swap the application palette, because that would restyle every other window too. I'll also expose menu() so callers can reach it. The quit label becomes "Quit" to match the panel. The caller that reads the kavo-theme setting and calls setDark probably lives in the application code, and it still needs wiring, including when the theme changes at runtime.

The tests should check two things. First, in the existing light-desktop test, right-clicking the icon opens a menu whose pixel just below and left of the icon is near white (gray above 235). Then Escape closes it before trayer restarts. Second, a new test writes {"kavo-theme":"dark"} into config/kavo/defaults.json before starting the tray and Kavo. It then checks the same spot goes dark (gray below 70) within three seconds, whatever the desktop's colours. It reports the sampled colour on failure. The sample offset assumes the menu opens below the icon. That assumption is fragile and worth noting.